On the recover page, the preview panel's outline loses its top and left sides when the interface runs at a fractional scale such as 1.5. The panel should show a complete border on all four sides at any scale, so its bounds stay clear.

Right now `m_preview` uses `setFrameShape(QFrame::StyledPanel)`, so the style draws a one-pixel line right on the widget's edge. At a scale of 1.5 the widget's logical edges fall between device pixels. The top and left strokes round to positions outside the widget and are clipped, while the right and bottom survive. I could keep tuning the frame with line widths or margins, but the edge placement is still up to the style and the rounding. I'd rather drop the native frame with `QFrame::NoFrame` and set a stylesheet border of 1px solid `palette(mid)` on `QLabel#PreviewEdit`. A stylesheet border is painted inside the widget rect, so all sides survive rounding. Using the palette keeps it theme-aware.

The selector depends on the label's object name being `PreviewEdit`, which I still need to confirm is set where `m_preview` is created. The test grabs the window and maps the panel's rect into device pixels with ceil/floor on the fractional bounds. It then checks one pixel per side, a few pixels in from the corners, and expects each to be clearly darker than the window background. That needs `<QImage>` and `<cmath>`, and it should run under `QT_SCALE_FACTOR=1.5`.